Making a custom matte in the matte editor today means painting every cell by hand and then placing the start and finish yourself. Users want quicker ways to get a good matte. They want to fill it with a ready-made shape (circle, ring, heart, star, triangle, diamond, hexagon) in one undoable step. They want to type a word or name and press Enter to have its letters fill the matte. They want a button that puts the start and finish as far apart as possible along the maze's paths. Each of these should give sensible messages when it cannot do the job.

Today the matte editor (Form4) has pens for paper and maze, clear, invert, import, undo and redo, and the start and finish points are placed by hand. Pressing Enter on the canvas goes to Ok, and Ok complains "Please choose start and finish points." when they are missing. Nothing builds a whole matte for the user, and nothing helps choose the points. The command line is getting --shape and --shape-text, which use the same matte libraries (shape_cells, word_matte, far_apart_points over paper_outside). It makes sense for the editor to call those same functions, so that a shape or word looks the same in both places and the tests can use the library output as their oracle.

In the editor I plan a "Shape..." button with a menu. It has one action per entry in MatteShapes, and its captions are in a table statically checked against MatteShapes' size, so the two lists cannot drift apart. Next to it I add a Word label and line edit, with the label as the edit's buddy, and a "Place start and finish" button. The obvious alternative is a separate dialog for shapes and words, but a menu and a line edit keep it to one click or one Enter. Filling with a shape or word replaces the cells, puts the far-apart points on at once, and ticks "remove unused". All of it has to be one undo step, so undo brings back the old picture and the old points together.

The edge cases are mostly about the word field. Enter in the line edit must draw the word and must not trigger Ok, so returnPressed has to be caught before the dialog's default button. With an empty box, Enter does nothing and leaves the picture as it is. A word too long for the grid is refused with the size it needs; the editor tells the user to make the maze larger in the main window rather than using the command-line --width/--height hint. A letter missing from DejaVu Sans Bold is reported by name. In every refusal the current painting stays untouched. Place-points with no two maze cells side by side says so, leaves the points unset, and does not tick "remove unused". Import keeps its rule: a plain picture brings no points, so Enter on the canvas afterwards still asks for them.

The points placed this way are ordinary points. Painting over the start with paper clears StartX to -1 like any other point, and undo brings it back.

The tests need a helper, shownAs, that renders a CellMap with S and F in the canvas's '#'/'.' notation, to compare against e.picture(). The shape test is data-driven over MatteShapes. For each shape it checks that the menu caption matches once mnemonics are stripped. It checks the picture and the state's points against shape_cells and far_apart_points, and that the fill is one step to undo and to redo. It checks that the points move with the pens, and that Ok accepts the result with UseMatte set.

The word test types "Ida", checks the drawing, then checks the too-long "Maximiliane" refusal text with its needed size, the missing letter "名", the empty box, and the import rule. The place-points test uses a small U of maze cells where the answer is plainly the two tips. It checks the exact points (10,2,2,2), that undo restores the earlier single start, and the message for a matte with one maze cell.